Screens lose what the user typed. Minimising a screen and restoring it reloads its data, and so does the launcher bringing an open screen back, for example the order form from the Pedidos menu. Any code that closes a dataset with an edit in progress, or with changes whose writing failed, also drops them without a word. Closing a screen only asks about an edit in progress, not about changes that failed to save. Typed data should never vanish silently. The user should get "Deseja salvar as alterações?" with Yes, No and Cancel, and a screen brought back should keep what is on it.

Right now `TFrmBase::showEvent` runs `FormShow` on every show that is not spontaneous. The show step closes and reopens the main dataset, so a restore from minimised does it too. So does a screen the launcher shows again, or an MDI frame re-showing its child. Whatever was typed is gone. Separately, any caller that closes a dataset, like `TFrmPrincipal::Pedidos1Click` closing and reopening `Q_Pedido`, throws away an edit or pending cached updates, because nothing stands between that call and the data.

I don't want to patch every caller that closes a dataset. I want one hook at the data layer: I install `GuardarFechamento` through `dataset::DataSet::SetCloseGuard` when the first screen is built. The guard first calls `UpdateRecord`. If the dataset is editing, nothing is `Modified`, and there are no applicable pending updates, it just cancels. Otherwise it asks. On Yes it should save through the screen that edits this dataset, so that screen's own checks and rights apply. To find that screen I walk `QApplication::allWidgets` for a `TFrmBase` whose `DataSetEditado()` is this dataset and that is not inside its own show step. A screen that is reloading the dataset is the closer, not the owner. If the owner is minimised I restore it first so the question has context. Without an owner I post, apply and `commitRetaining` directly. After a save, any edit still open is a next record the save began by itself, so I cancel it. No discards, either through the owner or with `Cancel`/`CancelUpdates`. Cancel raises `clip::Abort` to stop whatever was closing the dataset.

That calls for a virtual `DataSetEditado` on the base, defaulting to the main dataset. The order form lists items but edits orders, so `TFrmBaseFilha` overrides it with the dataset behind `SBSalvar`. It also needs virtual `SalvarAlteracoes`/`DescartarAlteracoes`. The base versions post, apply and commit, or cancel. The register versions press Gravar and Cancelar, and apply any leftover updates that failed earlier. `FormClose` in the register should ask on `HasUnsavedChanges` instead of only `IsEditing`, and reuse those two methods. `ConfirmarGravacao` should skip asking when nothing is being edited. `Pedidos1Click` should only reload `Q_Pedido` when it holds no unsaved changes.

For the show logic I track three things. First, whether the show step has ever run. Second, whether the screen was hidden by its own code rather than minimised. Third, whether we are inside the show step, so a reentrant show does nothing. In `hideEvent` I need to tell minimising apart from a real hide. The widget itself may be minimised, but in MDI the `QMdiSubWindow` parent hides the child when it is minimised or hidden. So I treat those as minimising and mark a self-hide only otherwise. The show step then runs on the first show, or after a self-hide, and even then not while the edited dataset has unsaved changes.

Edge cases matter here. A failed save inside the guard throws out to the closer, which is what we want. The register's `SalvarAlteracoes` aborts when Gravar refuses. A save that leaves the record posted but updates still pending must keep the screen open in `FormClose`. The base's plain `FormShow` path relies on the reentrancy flag so that the guard, fired while reloading, never chooses that same screen as owner.

Tests should pin down several cases:
- Minimise then restore a screen with an edit, and the edit survives with no reload.
- A self-hidden screen reloads on its next show.
- The Pedidos menu with an order being typed only brings the form back.
- Closing a dataset with an untouched edit cancels silently.
- With real changes, the Yes, No and Cancel answers save through the owning screen, discard, or abort the close respectively.
- Closing a register with failed pending updates asks the question.